Once a run has been measured, there is no way to analyse it inside the program. A user cannot get statistics, a slope, an area, a spectrum or a fitted curve for the stretch between two markers. Because of that, nothing like a cooling constant ends up on the chart, the printout or the report. We need an Анализ menu on the main window for this. It should be enabled whenever a curve is shown and not being measured. Its results should be drawn on the chart, printed, sent to the report and kept with the saved work.

The main window header declares actions for file, view, experiment and help commands, but nothing for analysis. The command list that UpdateActions enables per state has no analysis entry. I plan a QMenu mnAnalysis whose menuAction() joins FCommands, so the existing state logic enables or disables the whole menu in one place. The test lists this command as "Analyse". It should show up in the Connected (stopped), SensorLost and WorkOpened states, but not while measuring. Inside the menu go actions for statistics, slope, area and spectrum, plus a fit submenu holding six model actions, then a send-to-report action and a clear action. Instead of one slot per action, there is a single Analyse(kind, model) with model defaulting to Line, built in CreateAnalysisActions, which is called from CreateActions before FCommands is filled. I need the analysis results header so that tAnalysisKind and tFitModel resolve, and a forward declaration for QMenu.

The results live on the frame, whose DrawResults draws the boxes and dashed fitted curves on chMain, so they print too. To survive a reopened work, I add SaveAnalysis and LoadAnalysis(folder), which probably hook into the existing save and open paths. ResultToReport puts the newest result into the report's table, and ClearResults empties the list. The test should run a cooling run analysed between two markers. It should check that the fit gives the demo sensor's τ, that the fit is drawn and reported, and that it survives reopening the work.